connectionCost truncates two double differences with std::trunc. On processors without a rounding instruction, each call becomes a library call, and this cost sits on a hot path. The function should get cheaper there and keep returning exactly the same values for every input.

connectionCost works out the level and frequency differences in double and returns the sum of fabs(trunc(dL)) and fabs(trunc(dF)). Where trunc is not a native instruction, that means two library calls per pair scored. A conversion to int64_t also truncates toward zero, and it is exact whenever the value fits. So when |x| < 9.0e18, I convert x to int64_t and back to double, then take fabs. For larger magnitudes, and for inf or NaN, the fabs comparison is false, so those values fall through to the original trunc path. That keeps the cast well defined. The only possible difference from trunc is the sign of a zero (for example, -0.3 gives +0 rather than -0), and fabs removes that.

I put the work in a small helper in an anonymous namespace so both differences share it. A test should check that connectionCost matches the old expression for fractional, negative, near-zero, huge, infinite and NaN differences.